The emergency alarm opens, starts, loops and retries its sound outputs with its own code. Bell tests and zone broadcasts do the same work separately, so the three can drift apart. The alarm also keeps a player for every output it has ever used, even outputs no longer in any run. The alarm should open and recover its outputs exactly as other zone playback does, and its "did not sound here" messages should read the same. It must still keep each zone off the default output, fall back to the built-in tone when the file will not play, and retry dead outputs while it lasts.

Today `EmergencyBroadcast` keeps a map of players by device in `m_players` and creates them lazily in `playerFor`, wiring each one's `opened`, `openFailed` and `ended` to its own handlers. `openTarget` closes the player, sets the file and opens it asynchronously. `onOpened` refuses a zone whose output is missing, starts playback from zero and marks the target sounding. `onOpenFailed` switches to the alarm tone on a file error. On any other error it silences the target and schedules a reopen after `kReopenMs`, guarded by the run's serial. `onEnded` restarts a looped file, and otherwise logs that the output was lost and reopens it. None of this is wrong as such, but the same open, check, start, retry and loop logic is also written out separately in the broadcast player and in test playback. Each copy writes out its own wording for silent outputs. The device map also never shrinks.

I am moving all three onto one shared group of outputs backed by a player pool. For the alarm, the pool is keyed by zone 0 and the device, so names that share an output share one player, as before. Before each run I tell the pool to keep only the devices this run uses. Players for outputs that dropped out are let go instead of piling up. The group gets one `SoundTarget` per run target, in the same order. Its index-based signals then map straight back onto `m_run->targets`, and I check each index against the targets' size before using it. `started` becomes `sounded`. `cut` puts the target back to Opening, because the group reopens it itself. `silent` goes to a new `onSilent` that holds the only alarm-specific decision left: the tone fallback.

I do not keep a per-player wrapper or a `targetOf` lookup, because addressing targets by index is simpler and the group already knows which output is which. The play options ask for background opening, looping, volume 100 in `prepare`, and a retry window of -1. I expect -1 to mean "retry while the alarm lasts", matching the old unbounded reopen loop, but I still need to check that in the group's code. The zone flag on each target should carry the old "never on the default output" rule.

One edge case is that the group may report a target silent synchronously from inside `play`, for example when a player cannot be made. The old `silence` then called `checkSettled(false)` halfway through setting up the run, before the bells are held. I add an `m_starting` flag, set with a scoped rollback around `play`, so `silence` still records the reason and logs it but does not settle the run during start. The settle timer and later events handle settling. A second edge case is the tone fallback, which now replays only that one index with the tone path via `replay` and leaves the other outputs alone.

Other parts change with this. The header loses `player` on `Target`, along with the handler declarations and `m_makePlayer`, and gains the pool and group. The destructor stops the group and closes the pool's players. The silent-list texts go through the group's shared `silentText` and `silentZonesText`, so the alarm's zone-only message matches the broadcast's and the test's. The mixed "zones or outputs" wording stays local.

Tests should check the following:
- A file error on one target switches only that target to the tone and sets the note.
- An output error leaves the target silent and is retried, and the target goes back to sounding once the output returns.
- A cut output goes to Opening and rejoins.
- A synchronous failure during `start` does not settle the run early.
- A device left out of the next run no longer has a player.
- Two names on one device share a player.
- A zone whose output is missing never plays on the default output.